In slow polling mode, a request that arrives while waiting for identification is served two full polling intervals later instead of one restore tick plus one interval. With long intervals this adds needless delay. The restore tick should still fire 1000 ms after the identification, and tests should be able to check which interval the timer was armed with.

In Trigger::rearm, when the interval needs restoring, I set run_.restoreInterval and arm the timer at 1000 ms. Then, for a cycle that ran no request in slow mode, I call setPollingTimer(pollIntervalMs_, true), which overwrites that 1000 ms with the full interval. After an identification scan with a 4-second interval, the restore tick therefore comes after 4 s, and the waiting request runs another interval later. The fix is for the slow-mode branch to only enable the timer, keeping 1000 when restoreInterval is set. I keep the guard on outcome.kind and settings_.fastMode as it is.

The interval is scaled through clock_.scaled before it reaches QTimer, so reading pollTimer_.interval() in a test would give scaled values. I will record the unscaled value inside setPollingTimer and expose it as armedIntervalMs next to pollingTimerIntervalMs. The test should run an identification with a 4 s interval and check that the timer is armed at 1000. The restore tick should run no scan and re-arm at 4000. The next tick should run the request, and after that run the timer should be armed at 1000 again.